When the audio layer accepts a default-device write at once but only settles it later, the device manager treats the write as finished when the call returns. A refusal that arrives afterwards goes unlogged and is never retried, and the retry log closes the update cycle before that write's outcome is known. Late outcomes should be handled on the manager's own thread like immediate ones, and a cycle should count only once its writes have settled.

Today setSelectedDevice reports success or failure to retryLog_ using only the status AudioObjectSetPropertyData returns. runScheduledUpdate calls retryLog_.cycleEnded() unconditionally at its end. A layer that answers noErr straight away and only later publishes the real outcome through kAudioHardwarePropertyDefaultWriteOutcome therefore looks like an immediate success. If the refusal comes later, it never reaches writeFailed or scheduleRetry, and the cycle's tally is already closed.

The write path is moving to a callback, with one pending write per direction that defaultWritesSettled finishes. In this file I need two things. First, the constructor registers a listener on the write-outcome property with this as the queue, so the settling runs on the manager's thread. Second, the cycle end waits for the writes. I could block runScheduledUpdate until the outcome arrives, but that would stall the event loop. Instead I set cycleAwaitsWrites_ and end the cycle in endCycleOnceWritesSettle. That function returns early while pendingInputWrite_ or pendingOutputWrite_ is still set. Presumably defaultWritesSettled calls it again once the pending writes clear, which I still need to check.

One edge case: a new cycle can start before the last one's writes settle. In that case I close the old cycle at the top of runScheduledUpdate via std::exchange on cycleAwaitsWrites_, so any late outcomes count toward the new cycle rather than holding cycles open indefinitely. A test should pin down that a late refusal logs a warning and schedules a retry. It should also check that cycleEnded comes after the outcome when the layer defers it, and that it comes at once when the write is answered immediately.